Several pages each carry their own copy of the code that reads a folder's title and settings, and their own per-request cache of user lookups. The copies have drifted apart in small ways. I want one shared version that every page uses, so they all behave the same.

Two page files each define an identical file-local `read_folder`, and `j_ROOM` repeats the same memset and `ReadB_TITLE`/`ReadB_TITLE2` sequence inline. User lookups have drifted further apart. One file has a `Users` struct that caches whole `MST_USER` records, skips empty IDs and remembers missing users. The room list has an `Authors` class that caches only names, reads into a `USER_ID + 2` buffer instead of `+ 64`, and calls `ReadMST_USER` even for an empty ID. I will move `read_folder` and the `Users` logic into the common page module, with the struct becoming a `UserCache` class. I prefer the `Users` form over `Authors` because it also serves callers that need the full record, not just the name.

The common header then needs the folder and user store headers, and the .cpp needs `<cstring>` and the sjis header, probably for `copy_text` and `field`. The local copies have to go, or they would clash with the shared one. `Authors::name` returned a reference, while the shared `name` returns by value; `message_row` should be checked for anything that relied on the reference. Tests should pin down that each ID is read once per request, that a missing user shows its raw ID, that an empty ID never reaches `ReadMST_USER`, and that `read_folder` leaves both folder records zeroed for a folder that has none.